The demo program's local Dovecot server only signs users in the basic way, so the demo never shows Trawlet's stronger sign-in support, and Automatic never gets to pick SCRAM-SHA-256. The demo should offer every mechanism Trawlet supports. Its password must also be taken from the demo's own server on every run, even when an earlier run moved the password to the keyring.

Right now the demo's main starts a DovecotServer, fills it with DemoMessage mail, and builds a demo profile aimed at 127.0.0.1 with the server's user, password and port, using plain POP3 on loopback. I am not setting any mechanisms on that server. Profiles now understand named mechanisms and also a PasswordStore field that can say "keyring". So I'll call setMechanisms with plain, apop, cram-md5, scram-sha-1 and scram-sha-256, the same list the Dovecot test uses, so that Automatic picks SCRAM-SHA-256.

The second problem is the password. If an earlier run's profile was saved with PasswordStore set to keyring, the demo profile would then look to the keyring for a password. That password is stale, because each server comes with its own. Clearing demo.PasswordStore keeps the fresh EmailPassword scrambled in the store. A check worth making is that the demo still signs in when a keyring entry is left over.